When several processes open the same hive at about the same moment, for example several writers starting together on a fresh file, some of them fail. They cannot get a lock, or they trip over the tables being laid out twice, and then they stop writing. Any number of processes should be able to open and write one hive together: each should wait its turn for locks, and all of them should end up with the same, intact data.

In `PrepareDatabase` I read `PRAGMA application_id` through a `Statement` named `id` that lives in the function's scope. After one `Row()` the statement is still open when `WriteTransaction` starts, and it stays open through the whole layout. A stepped, unfinished read keeps this connection holding a read lock. When several processes do the same thing, each holds a read lock and waits for the others to release theirs before it can write. SQLite probably reports that as busy at once, not through the busy timeout, so a writer fails even though it set `sqlite3_busy_timeout` to 10000.

I could call reset on `id` before the transaction, but a small helper that owns its statement is cleaner. It closes the read as soon as the helper returns, and the same helper serves the re-check after a failed layout, where another process may have laid out the tables. That re-check then becomes a plain comparison of the returned optional with `kApplicationId`, and nullopt still counts as not ready. An unreadable id, or one that is neither 0 nor ours, is still rejected as belonging to another program.

I also drop the `sqlite3_extended_result_codes(db, 0)` call. I still need to check how the connection is opened, so that the comparisons of `sqlite3_errcode` with `SQLITE_BUSY` still match. The test should start several writer processes on one fresh path, check that all of them are still running after a while and have printed output, then kill them and check that the value they wrote is intact.